On a narrow left bar, or when the English texts are longer, the measure page's tool buttons stay in two columns and run past the right edge. Combo entries with long magnification names widen the panel too. The bar should fit every width the main window gives it, without cut-off text.

Right now the measure tools sit in the form's gridLayoutMeasureTools in a fixed two-column arrangement. Nothing looks at the width of the scroll area's viewport, so a narrow panel or longer translated text pushes the buttons past the edge. I want to watch the viewport's resize through an eventFilter override. On each resize I take the widest tool button's sizeHint and compare twice that width with the viewport width, after subtracting the grid margins and the horizontal spacing. That picks two columns or one. I also call the relayout on retranslation, because the text widths change with the language. To keep the order stable, I collect the tool buttons once in form order, sorted by row and column, into m_gridTools. The relayout only rebuilds when the column count actually changes; m_toolColumns starts at 2 to match the form.

I fill the grid from kFirstRow onwards, below the file buttons. I let the comboboxes shrink, with elided text and the full entry shown in a tooltip. The file buttons get tooltips. The screenshot test should check two widths based on "停止录像": at each one, no text is clipped and the content's minimumSizeHint fits inside the viewport. At the narrowest width the camera page is still exempt.